In the HTML report, every space in a cell's text becomes a non-breaking space, so a long header or cell text can never wrap. One long column title stretches the whole table far past the window. Headers should wrap between words and be held to a sensible width, with very long unbroken words broken too. Runs of blanks and leading or trailing blanks must still show exactly as typed, and a blank cell must still render.

Today HTMLCellText returns "&nbsp;" for blank text. Otherwise it escapes the text with EscapeHTML and turns each space into "&nbsp;". That keeps a run of blanks from collapsing, but it also leaves the browser no place to break a line. Going back to plain spaces would bring back the collapsing, which is why the conversion is there. So I keep every "&nbsp;" and add a "<wbr>" break opportunity after a run of blanks that sits between two words. To do that I find the first and last non-space characters of the escaped text. A space gets the "<wbr>" only when it lies strictly between them and the next character is not a space. The break then comes after the whole run, never inside it, and never in leading or trailing blanks. Because i < last, reading escaped[i + 1] stays in bounds.

Break points alone do nothing unless the cell is narrower than its content. So the .header style also gets max-width: 50vw and overflow-wrap: break-word, which covers single words longer than that. Tests should pin down a few outputs. "a  b" should give two "&nbsp;" then "<wbr>" then "b". " a " should give no "<wbr>" at all. Blank text should still give "&nbsp;". Escaped characters such as "&" should pass through unchanged.